For large inputs, compute_frenet_frames returns its T, N and B lists in a way that lets a garbage-collector pass run in the middle of the call, walking the first list's many new entries while the others are still being built. That pass costs time and has no signal checks. The call should build all three lists before any of them becomes visible to the collector. Its Python result must not change: a tuple of three lists.

Today the binding fills three separate qel_py::PointsResult values and returns std::make_tuple of them. pybind11 then converts each element on its own. The helper's comment says a call returning several lists should build them all before it tracks any. I infer that each PointsResult caster builds and tracks its list before the next one starts. Once the T entries join the youngest generation, the allocations for N and B can trigger a collector pass inside the call, over millions of entries, with no poll between them.

The shared helper is splitting into build_untracked_list and track_built_list. So I want one result type that holds three point lists, builds all of them untracked, and only then tracks each one. I fill frames.lists[0..2] directly and return that type. Its caster still needs a look to confirm it tracks only after all three lists are built, and that a stop part-way through frees the unfinished lists cleanly. With std::move gone, <utility> is no longer needed here.

A test should check the result is still a 3-tuple of lists, each as long as the input. It should check the entries are tracked after return (gc.is_tracked) and that empty input works. A signal raised during a large call should still interrupt it.